When planning jobs, each input file is stat'ed twice: once to learn which file it names, so that no output can overwrite an input, and again to decide whether it counts as large. That doubles the filesystem queries, which adds up with many inputs or on slow or network disks. It also means identity and size come from two separate looks at a file that could change in between. Each input should be examined once, with its identity and its size taken from that same look.

Today `PlanJobs` first loops over `o.inputs` and calls `Identify` to fill the `inputs` map of (device, inode) pairs. Then, while building each `Job`, it calls `IsLarge`, which runs its own `::stat` and compares `st_size` against `kLargeInput`. Both calls stat the same path, and `IsLarge` treats "-" as large because standard input may be of any length. A path that cannot be stat'ed is not large, since the stat fails. I want a single stat per input.

I plan to let `Identify` report the size as well, through an optional out-parameter that defaults to null so its other callers stay unchanged. Then `IsLarge` can go. In the first loop I fill a per-input vector of large flags. It starts true, which covers "-", because `Identify` returns false for "-" without touching anything. A successful stat sets the flag from `size >= kLargeInput`. A failed stat on any other path sets it to false, which matches the old result. Such an input fails at once anyway, so it is not worth counting as heavy work. I keep the results by position rather than looking them up by name, because the same path may be given twice.

In the job loop I read the flag at `jobs.size()`. That is only correct if exactly one job is pushed per input with nothing skipped first, so I still need to check the rest of the loop body for an early `continue`. A test should pin down three cases: a file at or above `kLargeInput` is marked large while a smaller one is not; "-" stays large; and a missing path is not large and still makes its job fail as before.